A listener callback that calls a model setter makes that setter notify again while the first notification is still going out. That re-entrancy is hard to trace and can leave widgets out of sync. The rule that callbacks only update their own component should be enforced, and debug builds should catch any break of it.

In the listener list, `deliver` walks the listeners from last to first and calls each one. Nothing records that the calling thread is inside a callback. If a setter such as `setCurrenExtraPanel` runs from within `collapsedChanged`, it raises a fresh notification in the middle of the current one, and no warning is given. I want a per-thread count of the callbacks currently being delivered. An RAII guard inside `deliver` increments it, and a cheap query reports whether it is nonzero. Setters can then assert on that query in debug builds. The count is `thread_local`, so a background thread posting work does not trip the check on the message thread. Because it counts nesting depth rather than setting a single flag, nested deliveries unwind correctly.

Other code has to respect the rule too. `setCollapseWindow` closes the extra panel itself before notifying, and only on the message thread, so the editor's callback no longer has to call the setter. Probably the other model classes also need to build their deliveries from a snapshot of their values. A test should check that calling a guarded setter from inside a callback asserts, and that the depth is back to zero after `deliver` returns, including when a listener removes itself.